When another program writes into the input BIOS image while it is being copied, and the file keeps its size, the apply step probably carries on and patches a mix of old and new bytes. A file that gets shorter during the copy is already refused. A write anywhere in the image, even far from the patched routine, should fail the same way. The user should see "Can't read IN!!! Nothing was patched." as an error, the reason should say the file changed while it was being read, and no output should be written.

The fault-injecting file system in the apply tests wraps the real one. It can already shrink the input during `copy`, and the failure table expects ReadFailed with the detail "the file became shorter while it was copied". Nothing there covers a write that keeps the size. Detecting that probably means comparing the file's last-write time before and after the copy. The Windows `status_of` now fills a `modified` field from `ftLastWriteTime`, and the POSIX side probably needs the same. A size check alone cannot catch this case.

For the test I am adding `Fault::InputWritten`. During `copy` it opens the image read/write with an fstream and puts one byte at offset 6000, past the routine, so only the change itself can be at fault and not the routine search. The catch is timestamp granularity: the write could land in the same tick as the file's creation, and the check would then see no change and pass. So the constructor moves the input's last-write time back an hour when this fault is chosen. After that, any real write gives a different time on any clock. The failure table entry expects ReadFailed, the same "Can't read IN!!!" error, and the reason "it changed while it was being read".

The `FileSystem` interface is changing too, and every test double has to follow it. `replace` and `remove` now take the `TempFile` itself instead of a path string. There is also a new `may_be_one_file(a, b)` for deciding whether two spellings name one file where inode identity can't be trusted, such as exFAT under FUSE. `FaultyFiles` forwards all three to the real implementation, so only the injected faults change behaviour.